The checks that the player texts follow the chosen output language, and that a language setting of the wrong kind fails loudly, are copied almost word for word into each editor's own test suite (drag words, fill blanks, find words). Each copy has its own rows and its own small variations, so coverage drifts between editors and adding an editor means copying the tests again. I want these checks kept in one shared, table-driven place that covers every editor alike, with the per-editor copies gone.

Right now the drag-words suite has its own data-driven test that builds a DragWordsWidget, sets the language through Morvish, and compares one top-level key of get_activity_data() against expected text. It also asserts the record has 27 entries and has a separate test expecting SettingTypeError when "language" holds an integer. The fill-blanks and find-words suites repeat the same pattern with JSON pointers or the "l10n" sub-object, plus their own wrong-kind checks. The logic is much the same each time, and the editor, the path, the wrong-kind value and a few extra asserts differ.

The shared suite built on EditorChecks already has rows with an editor kind, a language, a JSON pointer path and expected text. That is the obvious home. I'll write every drag-words row there with a "drag_words" kind and paths like "/scoreBarLabel" and "/checkAnswer". Fill blanks gets the same treatment, "/overallFeedback/0/feedback" included. JSON pointers cover both flat keys and nested ones, so one test body serves all editors. The wrong-kind test probably moves there too, which is why that suite starts including SettingTypeError.h and this file no longer needs it. The 27-entry size check and the fill-blanks from/to band asserts do not fit a path/text row, so I still need to decide whether they are kept elsewhere.

The find-words header check ("Words to Find" staying put under another language) was bundled into the removed test. I'll keep it as its own small test so that guarantee isn't lost. The shared rows should still pin down the unknown-language fallback to English ("Klingon" → "Check", or "Show Solution" for find words) for each editor.